The source files don't follow one formatting style. Some one-line function bodies sit on the signature line, long expressions run past the column limit, and case labels in switch statements aren't indented. The whole codebase should be reformatted to a single consistent style so it reads and reviews cleanly, with no change in behaviour.

In this date helper file, YearOfDate, MonthOfDate and WeekOfDate each keep their whole body on the signature line. PeriodOfDate builds its year-and-month string with two chained arg calls on one overlong line. The other files have the same habits: short functions collapsed onto one line, long concatenations and nested ternaries, and switch cases flush with the switch keyword. I want one formatter pass over all of them, not hand edits, so the style stays reproducible. That means braces on their own lines for every function body, chained calls and long expressions broken at the column limit, and case labels indented one level.

The only risk is a change in meaning. PeriodOfDate must still return an empty string for an invalid date. The zero-padded widths of 4 and 2 must not move, and the chained ternary in FormatFloat must keep its grouping. A build plus the existing tests should confirm that nothing but whitespace changes.